When records are being published to a broker, the devices API says nothing about it. Anyone looking at the live view cannot tell whether the broker is connected, which server is in use, whether the primary host is online, or how many records each device still has unacknowledged. Show this in the devices reply whenever publishing is on, and leave the reply unchanged when it is off.

At the moment devices_reply builds its root object and optionally adds history_space. It then takes mutex_ and walks devices_, filling in each device's fields and calling health_json. The publishing state is coming in through a new callback, set by set_publish_status and kept in publish_status_. The /metrics side already reads that callback. I copy it under the mutex, release the mutex, and call it outside. That is the same pattern metrics_reply uses for its counts and gauges, and the same reason the history-space comment gives: the source probably takes a lock of its own.

Only when published.enabled is true do I add a "broker" object with connected, server and primary_host_online, so a setup without publishing keeps its current shape. Backlog is attached per device by matching PublishStatus::Device::id against d.config.id inside the existing loop. Devices with no match simply have no "backlog" key. A linear scan is fine for a handful of devices. Tests should cover three cases: no callback set, enabled false, and enabled with backlog on the matching device only.